The converter's own record type is being retired. Its reading of a piece, which keeps the numbers it parsed and where each step began and ended in the text, now serves as the record. The differential test support still uses the old field-by-field struct for its C-library reference, and it compares the converter's result to the reference struct to struct, so it no longer fits. The test should still check, field by field, that the converter reads every generated piece exactly as the C library does. On a mismatch it should still report the first field that differs.

Today this helper file takes `input_record` to be a plain struct with terminated text arrays, int32 numbers and single characters. `fields_of` turns such a struct into one string per field. `reference_read_record` fills it through the C library. `first_different_field` runs `fields_of` on both the product and the reference and compares the strings. The shared header no longer declares that struct: `input_record` now names the converter's reading, with `count`, `values`, `text`, `ends` and the `start`/`from`/`to` accessors per scan step. The field table has also lost its `capacity` and `offset` columns, so nothing can be read out of a struct by offset any more.

The reference side still needs a fixed-layout struct for the C library to scan into, so I keep it here under its own name, `reference_record`. `fields_of`, `reference_read_record`, `reference_write_record` and `reference_convert_piece` take that type and behave as before. I could convert the reading back into a struct and reuse `fields_of` on both sides. That would rebuild exactly the layout being dropped. I would rather derive each field's string straight from the reading. For each field, `field_places` gives its step. A number is `std::to_string` of `values[f]`. A text is the taken span cut back by `trim_trailing_spaces`, which should match how `fields_of` trims the reference text. A character is the single character at the step's start.

The comparison only runs for `f < count` and within the size of `fields_of`'s list, so fields past what the reading got are never touched. The tail field never reaches the single-character branch as long as `fields_of` leaves it out, which it probably does, since no listing shows it. I have to make sure the text trimming on both sides really agrees, or trailing spaces will show up as false mismatches.

The test drove the old `read_record` on the whole piece. I'm adding a small `read_piece` that finds the text length with `text_length_of`, calls `read_record` and returns `count`, so the test can keep asserting that the two counts agree. The test itself has to declare the product and reference with their separate types. The generated and shifted pieces should pin down equal counts and no differing field across the run, including the shifted records, where fields come from columns other than their own.